At start-up the data file is opened several times in a row. The check of the file opens it, and then the decision between a byte copy and a compaction opens it again. When the order tag is missing, the file is opened a third time to write it. Each of these opens repeats the key derivation and the header work, which makes start-up slower for no benefit. The wanted result is that a file which passes the check stays open for the reads and the tag write that come next. A file that fails the check must not be left open.

Today inspectDataFile builds its own local dao::Connection. It opens the file with the password, runs checkSchema and, if tablesRequired is set, looks for VERSIONMANAGE. The connection is dropped when the function returns. InitDB then calls needsCompaction(file, password, &tagged), which opens its own Connection only to read four pragmas. If the tag is missing, a third Connection opens the file to call setOrder. These are the same file and password opened one after another.

My plan is to let the caller pass an optional dao::Connection pointer that defaults to nullptr, so the other callers of inspectDataFile keep their behaviour. When a pointer is given, the function opens into it; otherwise it uses a local connection as now. I am not adding a separate "open and return a connection" function, because the open has to happen inside the check anyway. The open's error code is what tells NoKey apart from Damaged, and splitting that out would duplicate the logic. I will wrap the schema and table checks in a lambda so there is a single exit point. On any fault the connection is closed, and the caller never gets a half-checked handle. If the open itself fails, there is nothing to close.

needsCompaction will then take the open Connection instead of a path and password, and the tag write will reuse the same connection. InitDB has to close the connection before the compaction path starts, so no handle stays on the file while it is rewritten. Tests should check three things. A sound file comes back open and usable. A file refused for schema problems, or for missing tables when those are required, comes back closed. The default argument keeps the old callers' results unchanged.